Game recordings are written with a plain open that silently overwrites whatever sits at that path. Two running copies of the game can clash over the same replay, and a recording cut short by a crash is just left behind. The replays folder also falls back to an empty home when $HOME is unset, unlike settings. Recordings should never replace an existing file, interrupted ones should be recoverable, and both folders should resolve the home directory the same way.

Today the recording opens its file with fopen "wb". RecordingsFolder reads XDG_DATA_HOME and HOME itself, while UserSettingsFolder falls back to the password database through getpwuid. The stale-temporary sweep lstats each entry whose name matches on its own. I want the platform layer to own these operations, so this header gains several declarations. OwnRegularFiles lists this user's regular files with their modification times, skipping links. RenameToNewName never replaces an existing target. HoldLock keeps a lock that goes away with the file however the process ends, and LockedElsewhere asks about a path without following a link. HomeFolder and UserDataFolder give one home lookup for settings and replays. ProcessId is probably for naming things per process.

A recording is written as a .part file that is created new and locked, then gets its final .replay name. On startup, any .part file no one holds locked can be recovered. Renaming relies on RENAME_NOREPLACE, and where that returns EINVAL it falls back to link then unlink. Tests should check that a rename onto an existing name fails, that a locked .part file is left alone, that links are never listed or opened, and that HomeFolder falls back when $HOME is relative.